When the branch office database cannot be opened at startup, the tool shows only "Datenbank konnte nicht geöffnet werden." and closes. The user or support cannot tell whether the server was unreachable, the database file was missing or the login was refused. The error should carry details that name each connection attempt and why it failed.

In tmrOpenBranchOfficeTimer the result of MainDM->OpenBranchOffice() is turned into messages through a local `tell` lambda. That lambda passes only a kind and a text to win::MessageDlg. For ooNotOpened the user therefore gets one generic sentence before close(). The data module probably already records what went wrong, through ConnectAttempts() and OpenFailure(). The save paths on other pages now use the details argument of MessageDlg, and I want this failure to use it too. The formatting belongs in the shared SaveDetails helpers (OpenFailureDetails), not in this form, so every page words things the same way.

I give `tell` an optional details parameter that defaults to empty. That keeps the other outcomes as they are, and only the ooNotOpened branch passes OpenFailureDetails(...). The details have to be built before close(), while MainDM is still valid. The existing guard on MainDM and isVisible() stays. A test should make each cause happen: an unreachable server, a missing database file, and a refused login against a separate server with another SYSDBA password. It should check that the details name every attempt.